When I change a teacher with the adjust wizard and then resolve the conflicts it raises, my own saved swaps can move one lesson of another plan's double period away from its partner. The rule check then sees a split block and refuses the whole change, rolls it back, and leaves me with nothing saved, although the split is something I chose. I want the wizard to go ahead and save in this case, and to tell me afterwards which course's consecutive lessons were split, so I can fix them later or leave them as they are.

Today CommitAndSave asks KeepsTheRules, and KeepsTheRules takes the findings from m_check->FindingsInWorkingTables(). Any finding at all makes it call PutChangeBack, set kNotDone, show the refusal text and return false. So a split block is handled the same as a real violation, even when the user's own moves in the conflict dialog caused it. The check has no way to tell the user's moves from the change's own, so I plan to treat split consecutive lessons as a kind of finding a change may keep. I'll pull those out of the findings with TakeBroken against kChecksAChangeMayKeep. If nothing else is left, I describe them with KeptChangeText and pass that text back through a new out-parameter, `kept`. I prefer this to turning the block check off, because I still want other breaks to refuse the change and I still want the user to be told.

CommitAndSave then shows either the plain kSuccess message or kSuccess followed by the kept text, as a warning. The status text and the enabled buttons stay as they are now. If a kept finding comes together with one that refuses, the refusal still wins, and only the remaining findings are shown in the refusal text. The header comment on KeepsTheRules needs to say what `kept` means.

For the test I'll put a two-node k4 block for c1/t3 at {3,0,0} and {3,0,1}. Inside the run I move its second node to {4,0,2} in both the temp and the real tables, the way a saved swap would. Then I press OK and check four things. The status is kSuccess. The second message starts with kSuccess plus the rule-violation heading and names k4's 2-lesson block as split. k1 now has t2 as its teacher. And the saved k4 table holds k4 at kAway.